The trailing comment in the TFGUI class's member list is attached to the wrong member. The note about Alt+X during a job sits on the mutex line, not on busyExit_. Each comment should sit beside the member it explains, with the comments lined up, so a reader is not misled.

At the end of the TFGUI class, busyExit_ has no comment. The remark "Alt+X while a job runs: says why it does nothing" is glued onto the end of probeMutex_'s line, after that member's own comment about probe_ being asked from one thread at a time. It reads as if it describes the mutex, but it is about the shortcut. The eject_ and poll_ comments are correct and already aligned with the probeMutex_ comment. This is probably left over from a member being inserted without its comment following it.

I am moving the Alt+X remark onto busyExit_ and aligning all four trailing comments in one column. No declaration, type or order changes, so behaviour stays the same and no test is needed beyond a clean build. The other files in this round get the same kind of treatment, with long lines wrapped onto several lines. There is nothing else to adjust here.